The rules' randomness, which today is only where the win's fireworks land, comes from the C library's rand(). That value depends on the platform and on process-wide state that nothing in the game seeds or records. Because of this, a recorded play cannot be played back to the same result. We want to keep replays of won maps and check them, and that needs every random draw the rules make to be repeatable from a seed held by the game and carried with the replay. The same seed must give the same numbers on every machine.

Right now _player_firework uses rand() % m to choose the x and y of each firework blast around view_cx/view_cy. rand() is global and differs between C libraries, so two runs of the same inputs, or runs on two machines, can put blasts in different slots and cells. A replay that carries the inputs, the view and a seed can only reproduce the play if the rules draw from state that belongs to the Game and that is set from that seed. Seeding srand() before playback would not do it. The generator would still differ per platform, and anything else that calls rand() would break the sequence.

So I'll add logic_random(Game&) in this file. It advances Game::rng with the C standard's example LCG (multiply by 1103515245, add 12345) and returns bits shifted down by 16 and masked to LOGIC_RANDOM_MAX, 0x7FFF, because the low bits of an LCG repeat too soon. Game::rng is a new unstored field that defaults to 1. LogicReplay::seed is documented as its value at set-up. The firework code keeps its `% m` with m at least 1, so the range is the same; only the source changes. With rand() gone, <cstdlib> can go.

While I'm here, _player_image swaps snprintf for the shared _logic_image_name, the same one the guard code now uses, and that lets me drop <cstdio> too. The names must stay identical: "player-pose-arrow-frame". A test should fix the first few logic_random values for a given rng and show that two games with equal seeds draw the same firework cells. It should also check that an image name comes out as before, including when the size cuts it short.